The crashed-instance lock test is flaky. It checks whether the lock is held as soon as the lock file appears. The helper program creates that file first and only writes its owner into it afterwards. Sometimes the test asks in that gap and wrongly fails. The test should wait until the lock really has an owner.

The test starts a helper program with startProgram, waits for it to start, and then polls with QTRY_VERIFY_WITH_TIMEOUT until QFile::exists(lockPath()) is true, allowing up to 30000 ms. Right after that it opens a second InstanceLock on the same path and expects the lock to be held. But creating the file and writing its owner are two separate steps. So there is a window where the file exists but is still empty. If the test constructs `meanwhile` in that window, the lock probably sees no owner and is treated as free, and the assertion fails intermittently.

I fix the test's wait rather than changing the lock itself. The condition becomes that QFileInfo(lockPath()).size() is greater than zero. That tracks the owner actually being written, not just the file being created. It needs the QFileInfo include. A fresh QFileInfo is built on each poll, so a cached size is not a concern. If the owner is written in several pieces, a non-zero size might still catch a partial write; that is worth checking against how InstanceLock writes the owner. The test should then pin down that the lock reads as held only once an owner is present.